When fetching a title list fails, the grid keeps showing whatever it showed before. That stale list, or an empty one, looks like a real answer to the failed search, and a user can go on to pick a title from it. After a failed read, the grid should plainly show that nothing was read, and the stale rows should go.

TitleList keeps several PagedRows, with m_shown as the one on the grid and m_current as the one being fetched. Today a page failure from either of them only emits failed. When start throws, only the new list is cleared, so the grid still shows the previous search's rows, and frm_yjts, which reacts to the failure, cannot tell them apart from a real answer. The same problem appears across the other forms, and each one now clears its grid and calls ui::markNotRead from list_reading.h, so I want TitleList to follow that pattern.

I'll add a dropLists helper. It clears every list in m_lists, resets m_shown to null, calls m_grid->clearToTwoRows, and marks the grid not read. start's catch uses it before rethrowing. In the failed handler, I drop the lists only when the failing list is the one shown. A failure in m_current that is not yet shown should leave the visible rows alone and still emit failed. Nulling m_shown also keeps later counted signals from reaching the form. Tests should check that a throwing start leaves an empty grid marked not read, that a failure in the shown list does the same, and that a failure in a not-yet-shown list does not.